Recording a walk's coder actions spends a lot of its time counting bytes in the byte model. Every counted byte bumps the lower bound of every symbol above it, and the common low bytes, such as line feeds in spacing, sit near the bottom of the table, so nearly the whole table is rewritten each time. I want the recorder to count bytes much more cheaply while producing exactly the same actions as before: the same lower bound, frequency and total for every symbol, rescales included, so that compressed output does not change.

Right now `ActionRecorder` keeps a full `Models` copy and sends every byte through `record_symbol<BYTE_SYMBOLS>` on `m.chars`. That reads the symbol's bound from `cumul`, its frequency and the total, and then calls `count_in_model<N>`. As I read it, that call adds one to every bound above the symbol using `add_one_from`, and `add_one_from` skips ahead to `sym & ~3` when N is over 32. Even with vector lanes, counting a low byte in a table that is probably 256 symbols wide touches almost every entry, and it happens for every literal byte. For the small models, whose bounds fit in a few vectors, that cost is fine.

My plan is to keep the byte model in the recorder in a different form. It holds the same frequencies and total, but the lower bounds are worked out when needed. Symbols go in blocks of 16, and `block_start` keeps each block's lower bound. A symbol's bound is its block's start plus the frequencies before it in the block. I sum those with SSE2 by masking lanes whose index is below the symbol's place, so no branch depends on the data, and there is a scalar loop for other targets. Counting then touches one frequency and the starts of the blocks above it, at most 15 for 256 symbols. A Fenwick tree would also give logarithmic updates, but its queries loop and branch, and with 16 blocks the flat layout is simpler and fits the lane approach already used here. I am not changing `AdaptiveModel` itself, because other code probably depends on `cumul` staying current. I will check that before relying on it.

The output has to match exactly. When the table is built from `models.chars` it copies the first N frequencies and the total, then rebuilds the block starts. The frequency array is padded to a whole number of blocks with zeros, so reading a full block past N adds nothing. Counting has to do what `AdaptiveModel::update` does: add one to the frequency and the total, and once the total exceeds `MODEL_RESCALE_LIMIT`, halve every frequency and keep it odd, then recompute the total and the block starts. I still need to confirm that update rescales under that same condition. The rescale sits in a noinline function so the hot path stays small. The write checks stay out, as they already are, because frequencies stay positive and totals stay below 2^14.

Other parts have to follow. `m.chars` in the recorder goes stale, so I'll note that `Models m` now stands for everything except the byte model. I also need to check whether anything reads `m.chars` after recording, such as snapshots or handing models back. `symbol` for `M_CHARS` and `bytes` both switch to the new table. `record_symbol` gets an overload for the count table, and the AdaptiveModel version stays for the rest, including the `N = 0` case for `expert` when its size isn't known at compile time. I'm also renaming `sink` to `actions` and taking a local reference in the switch bodies.

With bytes no longer going through `count_in_model`, the shortcut in `add_one_from` for N over 32 has little reason to stay, so I'll start at lane 0 every time. That is still correct because the lane comparison alone decides which bounds get the added one. A large model that still uses it just loses the skip.

For tests, I want recorded action streams compared field by field between the AdaptiveModel path and the count table, over byte sequences long enough to force several rescales. `cum_low` should match a plain prefix sum at symbols 0, 15, 16, 255 and the last symbol, both on a fresh table and right after a rescale. I'd also run a non-SSE2 build through the same comparison.